Nothing tests how receiving groups from the hub copes with hostile data. A group name or description can hold anything the hub's columns accept: odd bytes, quotes, SQL fragments, invalid UTF-8. Today we cannot say whether such a group arrives intact, is quietly mangled, or damages unrelated rows in the local database. We want a test that feeds every hostile value through the group receive path. Each group must either land locally exactly as the hub stores it, or stay queued on the hub with the failure written to the read-error log. Nothing else local may change.

`LeeGrupos` reads rows from the hub's `grupos` table for groups listed in `concentradorqmx.listagrupos` for this mirror. It writes them into the local `grupos` table and clears the queue entry once it succeeds. The existing tests in this file cover queues cut short by a lost hub. None of them pushes awkward content through the path. Other suites are gaining the same kind of test over a shared list of hostile strings from `support/hostiles.h`, with `prueba::Hostiles`, `Hex` and `Muestra`. I want the group receive path under the same check.

The main question is what "correct" means. The hub may not keep the raw bytes I hand it. A column may cut the value, or a non-strict session may turn invalid UTF-8 into '?'. So I can't compare the local row against the original string. I insert each value as a hex literal, read back `HEX(Grupo)` and `HEX(Descripcion)` from the hub, and treat that as the reference. Then there are two acceptable outcomes. In the first, the local row found by the same hex key matches the hub byte for byte, and the `listagrupos` queue is empty. In the second, the local row does not match the hub, the queue still holds exactly that group's key, and `ErrorAlLeer.txt` has grown. I measure the log's size before each call so the growth belongs to this value. Any other result fails: a half-copied row with a cleared queue, a cleared queue with no data, or a silent drop.

Collateral damage needs its own guard. Before the loop I create a local `centinela` table with one row and add a `QUEDA` group. After every value I check that a combined query over both is unchanged. That would catch an escaping failure that runs extra SQL or touches other rows. Between values I wipe the hub's `grupos` and `listagrupos` and delete every local group except `QUEDA`. That keeps each case independent and makes the single-row `.at(0)` reads valid. `SCOPED_TRACE` with `Muestra(h)` makes the failing value readable.

Finally, a test where every value falls into "wait and report" would pass while the path stays useless. So I count saved values and require more than 50, a bar like the ones the sibling tests set. The test needs live servers, so it starts with `REQUIERE_SERVIDORES()`. If it exposes a real quoting or encoding bug in `LeeGrupos`, that code needs a look, but the test should describe the contract first.